When a pair of circuit roots is valued, describing each side reads every node object, sum nodes included, while the interpreter lock is held. That holds the lock for work that compiled arrays could supply. As long as the sum weights have not changed since compiling, only the leaves should need the lock, and the rest should run without it.

Today `describe` walks all `n_nodes` of each side with the lock held. For each sum node it reads the weights from the node object and folds the expected distance. A compiled circuit already keeps the weights in `sum_w_flat`, but those may be stale once `set_parameters_list` has replaced them. The fix is a global atomic count of weight replacements. Each `CompiledCircuit` records the count at construction. If it still matches when `describe` runs, the compiled weights are still the nodes' own. In that case `describe` only reads the leaves, and `run()` handles the inner nodes from the arrays without the lock. I prefer one global counter over a per-node version because comparing one number is cheap.

The constructor must not bump the counter, because a new node is in no compiled circuit yet. The header comment of the pair-valuation function should describe this split of the locked and lock-free work. A test should pin down that changing weights after compiling still gives values that follow the new weights, and that unchanged weights give the same values as before.